When I open an employee's case from the staff list and write a letter, the addressee dialog does not know whose case it is. It fills in whatever was last typed in for some other case, so a letter can easily go to the wrong person. A case opened from the list should offer the letter to the employee in that row and name that employee in the dialog.

Right now, opening a case from the staff list builds a CaseWindow and sets only the title suffix. That suffix comes from employeeTitle, which gathers name and first name, then the personnel number, and falls back to "Zeile %1 der Personalliste". It joins these and puts " – " in front. The letter part of the case window gets nothing about the row, so it can only offer the settings' last addressee. I split out employeeName as the bare joined text without the dash and keep employeeTitle as the dash plus that name, so the title stays the same. In open I pass the name and list.addressee(row) to platform_.letter.setListCase, probably via a new DesktopLetter entry point.

DesktopLetter has to change with it. When a list case is set, askAddressee offers that addressee, also when printing directly. It names the case in the dialog and keeps edits on the list case, not in the settings. A test should pin down three things: the title text stays the same, the dialog is pre-filled from the row, and an empty name still falls back to the line number.